When a certificate printing run ends, the clerk is not told clearly what happened: how many certificates went out, which certificate numbers they used, and whether the sheets went to a printer or into a folder. The closing message should say all of this. The copies should follow the same run cycle as the printed sheets.

The run class declares `printSheets`, which takes the selection, the jobs, a `Cycle` and a `SheetOutput`. `writeCopies`, by contrast, gets only the selection and the jobs. Outputs can now describe themselves through `destination()` ("on the printer …" or "in the folder …"), and `PrintSelection::numbersOf(count)` gives "1 certificate, X" or "N certificates, X to Y". I want one private helper, `doneText(done, s, output)`, that joins a completion phrase, the numbers and the destination. That way every ending of the run reports the same way, with no hand-built strings at each call site. It is const because it only reads.

I also add `goOn(s, candidates)`. It probably asks once whether to proceed, given how many candidate students there are, before any number is used. `writeCopies` gains the `Cycle` so it matches `printSheets`. Callers in the implementation have to pass it.

Tests should pin down the singular and plural wording, the last number being start + count − 1, and the printer name falling back to the default when none is set.